When a savegame is made while a view's video is playing and a frame callback is waiting, the callback does not survive the load. The savegame records only whether a callback was pending, not the frame it waits for, and the scene machine it should go to is not found again after loading into a fresh engine. After a load, the callback should fire exactly once, at its original frame, into the scene's newly loaded machine. Once it has fired it should be saved as having none. I also want tests for picking in the split-screen strip and for render method 7 leaving depth untouched.

Today `cTarvelView::SaveState` writes `FrameCB` straight from `image->mFrameCallback`, and that field is only a 0/1 flag. It writes the label and `mFrameCallbackScript` as plain strings next to it. `LoadState` reads `FrameCB` back as "non-zero means 1" and restores the label and script name. It never sets `mFrameCallbackMachine`, `mFrameCallbackSerial` or `mFrameCallbackFrame`. So a loaded image thinks a callback is pending but has no machine and no target frame. The event is effectively lost, or it cannot reach the scene's script. The image callback just above already handles this properly: it looks the machine up again by name with `ScriptNamed` and checks liveness with `gTarvel.IsScriptLive`. The frame callback should follow the same pattern.

On save, I will write the target frame itself, or -1 when no callback waits. "None" covers a machine that is missing or no longer live by serial. When the callback is not live, the label and script name are saved empty as well, so a stale name from a machine that has since gone never leaks into the file. On load, I read `FrameCB` with a default of -1. I resolve the machine by name only when the frame is non-negative and the label is not empty, then set the flag, machine, serial and frame from that lookup. If the lookup fails, the frame stays at -1. Saving a frame number is better than keeping the flag and inferring the frame from the current playback position. After a load, the current frame is already past the start, and only the stored target can say whether the callback is still ahead.

Older savegames are the awkward case. Their `1` will now read as frame 1, so a resumed playback still gets the event at its next step. That is the best that can be recovered. Their `0` means "none" but looks exactly like a wait for frame 0. I will state that in a comment rather than pretend to tell the two apart. For a callback saved as -1 after it has fired, the code that fires it probably has to clear the machine or the flag. That part still needs a look.

The test should build a real streamed video, 8×8 pixels with 10 frames at 25 fps, so 40 ms a frame, stored as an image resource. It should advance the clock by hand, set a callback for frame 5 and step to frame 3. The saved text should then contain `<FrameCB>5</FrameCB>`. Next it rebuilds the engine, loads into a fresh scene, and checks that playback resumes at frame 3 with frame 3's pixel colour. Stepping to 4 must give no call, stepping to 5 exactly one `step_in`, and stepping to 6 nothing more. A second save must then contain `-1`. This needs the win32 testing clock and the video writer tool added to the test includes.

I also want two pieces of rendering coverage. The first opens the view in the split-screen strip on the right, at a quarter of the width. The strip's viewport goes in `mCamera2` and should start at the width minus the floored strip width. A pick three quarters of the way across the strip should land where the ray geometry says it should, with the strip's aspect cropping the picture rather than squeezing it. This runs at both resolutions the surrounding test already loops over.

The second test draws two quads for real with the sample game's shaders: a small red one in front and a large green one behind it, with the red one drawn first. It then reads back the front buffer. With method 7, the near quad writes no depth, so the far quad covers the middle and the centre pixel is green. With method 1, the near quad keeps the centre red. Beside the near quad, the pixel should be green in both cases.